The ls command still talks straight to the old backup-folder library through a raw handle, so it misses the shared archive layer that other commands are moving to, and it carries its own copy of the "no version / no such folder / cannot list" error handling. It also prints folder and file names exactly as stored. A name with control characters or escape sequences can garble or hijack the terminal, both in listings and in error messages. ls should list through the common archive interface, report errors the same way as other commands, and show names safely in text output.

Right now list_one takes a void pointer from s.handle() and calls trellis_vesk_list_folder with a C callback. The callback pushes name, directory flag, size and mtime into a vector through the user pointer. It then turns the return code into messages by hand: -1 becomes "no version N" with EXIT_NOT_FOUND, -2 becomes "no such folder in version N" with EXIT_NOT_FOUND, and anything else non-zero becomes "cannot list (catalogue damaged?)" with EXIT_FAILURE_OTHER. The stat command has nearly the same block. print_text and the recursive walk in run_ls pass path and i.name straight to fprintf and print_error.

The session now holds an orvex::jobs::Archive, and handle() only exists for commands that truly need the Trellis-specific handle. ls has no such need, so I'll give list_one an Archive reference and call list_folder with a lambda over orvex::jobs::Entry. Returning true keeps the listing going, and a lambda capture replaces the void-pointer trick. Reading e.is_dir directly also removes the TRELLIS_VESK_DIR comparison. I could keep going through trellis_handle("ls"), but that would refuse non-backup archives for no reason and keep ls tied to one format.

For errors I'll hand the return code to path_result with the verb "list", which stat will also use with "list" and "sum". I still need to check that path_result maps -1 and -2 to EXIT_NOT_FOUND, maps other failures to EXIT_FAILURE_OTHER, and returns EXIT_OK on zero. If it didn't, `if (int rc = list_one(...))` in run_ls would break. I should also confirm that its wording for version and folder misses stays close to today's messages.

For display I'll wrap names in orvex::jobs::printable wherever they reach the terminal. That covers the header line and each item in print_text, and both path and name in the "skipping a folder whose name cannot be a path" error. It also covers the truncated path in the "path too long" error. That error cuts the path to 64 bytes first, which can split a multibyte character, so printable has to cope with a partial sequence; I'll check that it does. folder_json stays as it is. JSON consumers should get the real names, and escaping there would change the data rather than how it looks. The descent checks themselves keep their current logic and still test the raw name: an empty name, a backslash or slash is skipped, and a path over 4096 bytes is not descended into. Escaping only changes what is shown.

Tests should cover several cases. A name containing an escape byte or newline must come out escaped in text mode and unchanged in JSON. A missing version and a missing folder must both exit with the not-found code, with a message naming the path. Recursive listing must still skip a folder whose name contains a slash and report it with an escaped name. A deep tree must still stop at the length limit with a non-zero overall result.